The settings functions in the platform layer are stubs today. Every key reads back as its fallback, nothing is ever written, and every section reports as empty, so the program runs on its defaults and user choices are lost. They should read and write the real settings file, following the Windows profile-function rules, so that saved settings persist between runs.

Right now ReadSetting ignores the path, section and key. It returns the fallback, cut to size minus one when size is nonzero and the fallback is at least size long. WriteSetting always returns false, and SectionIsEmpty always returns true. The file header says this waits on a settings-file library. The plug-in SDK already has an INI library under plugins/common/ini_file.h that follows the profile-function rules: read on every call, write the whole file on every change. I'll route through it rather than writing a second parser or calling the Windows profile API directly, which keeps this layer platform-free.

I still need guards for null arguments, since the library probably expects real strings. In ReadSetting, a null path, section or key falls back to the old truncated-fallback behaviour. WriteSetting returns false without calling the library only for a null path or section. A null key or value goes through to WriteIniString, on the guess that, as with the profile functions, it deletes a section or key; I should check the library really does that. SectionIsEmpty reports true for null inputs and otherwise checks whether ReadIniSectionLines comes back empty. Tests should cover a round trip of write then read, fallback on a missing key, truncation to size, section emptiness before and after a write, and the null-argument cases.